The encoder and the bit-rate finder each repeat the same steps after parsing options. They check that input and output names were given and that a raw input has a width and height. Then they load the luminance image and apply the wavelet transform, with the same error messages and timing. These two copies can drift apart. The wanted outcome is one shared place for this start-up sequence, so both programs keep printing the same messages and behaving the same way, and later fixes land in both at once.

Right now each main in the two programs checks s.InputName and s.OutputName itself. It calls DeterminaTipo and rejects a raw type when ancho or alto is zero. Then it resets the timing slots, calls CargaImagenLuminancia and prints the loader error. It prints the verbose heading and times TransformaWavelet in slot 3. On a wavelet error it frees the plane. The only real difference is the error buffer: the rate finder uses s.ErrorStr and the encoder uses a local 128-byte buffer.

I'll put both pieces into the shared helper file next to LeeReal and ImprimeBanner. The name check takes the already computed tipo. That keeps DeterminaTipo and the raw type constant out of the helper, except for a local constant with the value 3. The raw type constant in the programs probably has that value too, and I should confirm it. Callers must compute tipo only when InputName is non-null. Otherwise they pass 0, which is safe because the missing-input error fires first. The load-and-transform helper takes the size by pointer, since the loader fills it in. It returns the plane, or null after printing the same messages. It uses its own 128-byte buffer, so s.ErrorStr is no longer used by this path. The helper file needs the image and wavelet headers.

The encoder still needs its buffer for the ZAL error, so that stays. Its codigo becomes a const local. A test should pin the three parsing messages in their order, and the raw-without-size rejection. It should also check that a failed load or transform returns nonzero, and that verbose output still prints the transform heading.